The ROM listing and contact sheet tools decide what to refuse with their own accounting, separate from how the game loads a ROM. They can accept an image the game would reject, or reject one the game would load. They also hold every decoded chunk in memory at once and build the whole listing as one string before printing any of it. Both tools should refuse exactly what the game refuses, in the game's words. They should also keep memory low and print listing lines as they are made.

Today `readImage` checks the magic number, reads the palette, and then decodes every chunk with a `RomBudget` of its own. It keeps all of them as `unique_ptr<RomChunk>` in a `RomView`, with the unknown types in a separate list. `listRom` turns that view into one string, and `main` prints it through `printableMessage`. This budget is not the game's check. `Rom::fromBytes` now enforces its limit with a heap limit, `plat::heap::Limit`, sized from `budgetBytes`, and the `RomBudget` and `RomLedger` are gone. So the tool and the game can disagree about the same image.

I want the tools to read the image once through `Rom::fromBytes` with `Rom::kBudgetBytes`, purely as a gate. Then the refusal is the game's own, with its message. After that I walk the bytes again and decode one chunk at a time, so only one chunk is alive while I list or measure it. Keeping a second accounting scheme in step with the game would invite the same drift again. Since the image has passed the game's reader, the palette and chunk headers can be read without further checks.

The header changes so that `listRom` takes the image span and an `ostream` and writes line by line, and `contactSheet` takes the span directly. `RomView` and `readImage` go away. `main`'s `load` then just returns the inflated image. The listing no longer passes through `printableMessage`, so names must be escaped as each line is made. A test should pin three things. An image the game refuses is refused by both tools with the game's error. Unknown chunk types and duplicates still appear in stored order. The sheet size limits are still checked before any drawing.